Patching a large file can leave the user looking at nothing for seconds. The progress window only opens after the safety copy is made. Copying the whole file, making the backup, unpacking a ZIP entry, packing it back, and restoring the original after a failed patch all run without any sign of progress. The progress window should be up before the safety copy starts, including when that copy fails. Each of these whole-file steps should report how far it has got, up to the full size, so the user can see the tool is working and has not hung.

Today `Command::Run` first handles what dead runs left behind. It then creates the record and makes the safety copy, and only after that calls `view_.BeginRun()`. When the safety copy fails, the view gets a lone `ShowError` and no begin or end. The tests lean on that order: `SafetyCopyFailureRunsNothing` expects the calls to be just the error message. Several tests use `onBegin` to look at the `.tmp` copy, because by the time the window opened the copy was already complete on disk.

The need is responsiveness. `CopyToSafety` and `Restore` on `CommandFiles` move the whole target through `files::CopyContents` with no way to report progress. The backup, extract and compress steps run inside `ApplyPatch`, where the view cannot see them. I'll give both `CommandFiles` hooks a `files::CopyProgress` parameter. `MakeSafetyCopy` will pass a hook tagged `skSafetyCopy` that forwards to `view.ShowStep`. For the engine's steps, `SetStepCallback` takes a plain function pointer with no context, so a run-scoped `StepView` pointer has to bridge it to the view. Runs never overlap, so one pointer is enough. The step kinds live in the engine header, so the view and the engine share one numbering.

Moving `BeginRun` ahead of record creation changes the failure path. The safety-copy failure branch now has to call `EndRun` after showing the error, or the window stays open. In this test file, `SafetyCopyFailureRunsNothing` must expect "begin", the error, then "end". The `onBegin` checks on the `.tmp` contents and permissions would now fire before the copy exists. So I'll add an `onBox` hook that fires on `ShowError` and `ShowSuccess`. By the time a result box appears, the copy is complete, and those tests switch to it. The `FaultyFiles` overrides need the extra progress parameter and must pass it through to the base class.

There are some edge cases. The restore done by `UndoDeadRuns` happens before the window opens, so it gets an empty progress hook rather than reporting outside a run. The recording view should flag any step that arrives when there has been no call yet, or right after "end", so the test catches a step outside the window. Steps arrive many times a second, and the progress text module paces repaints, so the recording view should keep one entry per step holding the last report. A zero-size step or a report with done above total is the text module's job to clamp. Here I only check that the final report covers the whole file.

The new test, `LongStepsReportTheirProgressUpToTheWholeFile`, should run three cases. A plain target with backup on should give a safety copy then a backup. A bad patch on a plain target should give a safety copy then a restore. An archive target should give a safety copy, an extract and a compress. For each case, the view's first call must be "begin" and its last "end". The recorded steps must match in order and count. Each step's last report must have done equal to total, and neither zero.

The separate progress-text tests cover the percentage wording and the 100 ms pacing, so this file stays focused on what the command reports and when. `ShowStep` becomes a new pure method on `PatchCommandView`, probably, so every real view must implement it. The real window has to pace what it receives and show the percentage, and that wiring still needs a look beyond these tests.